When the cache searcher opens a root's live index cache, it only checks that all nine column files open and report the same entry count. If another thread or process is committing a new cache for that root while the searcher opens it, the reader can end up mapping some columns from the old set and some from the new one. When their counts happen to agree, it then gives silently wrong results. The searcher should only ever open a column set that was committed as one whole. It should ride out a commit that is in flight, and refuse a set left mixed by an interrupted commit.

Right now initSearcher builds the nine saver objects and calls openRead on each one. It takes the entry count from the first column and refuses the root if any column's count differs. That is the only consistency check. Two commits of the same root usually cover the same number of files, so a half-replaced set passes: the "fn" column of one commit gets paired with the "fp" column of the next. Nothing ties the files to a single write.

The writing side now keeps a generation record per root and stage, read through IndexGeneration. It names each column of a commit, and the catalog lists a cache only when that record exists. The reader should check itself against the same record. The order matters. I map every column first and read the live record (Tool_Resource::INDEX_STAGE_LIVE) only after that, then ask each column whether it isOfGeneration of that record and whether its entryCount matches the record's entries(). If a commit replaced any file after I mapped it, the record I read afterwards names a column I don't hold, so the mix shows up instead of slipping past. Reading the record first would leave a window where the columns change underneath it.

Not every failure means the same thing, so I split opening into a private openGeneration returning Opened, Mixed or Refused. Refused covers cases where retrying cannot help: a hashed root whose side file names another root, no record, a record with zero entries, or a column that fails to open while no record exists. Mixed covers a record that exists with entries but whose columns don't all match it, or a column that fails to open beside a valid record. That is probably a commit half-way through its renames. initSearcher retries Mixed a few times (kOpenAttempts, yielding the thread between attempts), because a commit elsewhere finishes quickly. A set that stays mixed, left by an interrupted commit, still ends in false. I considered taking the folder lock the writers use. A reader blocking on writers is heavier, and the lock file may not even be creatable in a read-only folder, so a verify-and-retry loop fits better.

Every failed path calls uninitSearcher so nothing stays mapped, and uninitSearcher now also clears the stored generation. On success I keep generation.id() and expose it through getGeneration, so callers can tell which commit they are reading. I also normalize the root with Tool_Resource::normalizePath before storing it as m_indexPath, matching the catalog, which now normalizes in recordRoot and isRootRecorded. Spellings of the same root then agree. I still pass the given root to openRead and to the record read, which presumably resolve names the same way. That needs a look.

The header comment and the initSearcher doc need to say that opening now also requires all columns to belong to the recorded live generation, with a few retries first. Test helpers that corrupt a live column have to reseal the record afterwards. Otherwise the generation check catches the damage before the per-entry checks they mean to exercise.

Tests should pin down several behaviours. A whole committed set opens and reports a non-zero generation. A set where one column comes from a different commit is refused even when entry counts match. A missing record or a zero-entry record is refused. A set that is mixed only briefly opens once the commit completes. After any refusal, nothing is open and getGeneration returns 0.